The photos action code still spells out the standard library's expected type for its results, while the shared action door, its transports and the other applications' appliers are moving to the project's common result type. The photos applier should use that same type, so that result handling is consistent across applications and controlled in one place.

In this file, std::expected appears in three places. The local Applied alias uses it. So does the existing() helper, which checks for a valid id of a present photograph. The public apply(const PhotosAction&, crdt::Document&) definition uses it too. The header declaration of apply has to change in the same step. If the project type is a distinct type rather than a plain alias, a mismatch between declaration and definition would stop the build. The photos applier is also eventually fed into the registry's Applier, whose result is becoming the project type. The header also drops [[nodiscard]] from apply. That is probably because the project type already carries that attribute, but it still needs a look.

I keep refuse() returning std::unexpected<ActionError>. The other appliers and LocalTransport::perform still return std::unexpected into the project type, so it should convert the same way. Behaviour must not change. apply still refuses with kind "pelm.invalid_arguments" and leaves the transaction holding exactly the operations it held before. A test should pin that down, plus a successful action writing its change, through both apply and the registered "photos.action" applier.